Building a set from a list of tunes is slower than it should be. Each part added to the set reads the compact-set option from the settings file again, and that file is read from disk on every lookup. A set with many parts pays that cost once per part. The option should be read once per set-building run, and the resulting set must be the same as before.

At present, makeSet loops over the parts and calls AddTuneAsPart for each one. AddTuneAsPart calls isCompactSet() just before appendTuneAsParts. Because a settings lookup reads the file every time, a set of N parts reads it N times for a value that does not change during the loop.

I'll move the body of AddTuneAsPart into a private addPart that takes the compact flag as a parameter. AddTuneAsPart keeps its public signature and passes isCompactSet() through, so single-tune callers behave as they do now. makeSet reads the option once before the loop and passes it to every addPart call. I prefer this to caching the value in a member, because a cache could go stale between runs if the user changes the option. The early break on a failed part (a missing tune or a full set) and the later retitleAsSet call stay where they are.

The header needs the new private declaration, with a comment on why it exists. A test should check that a multi-part set built through makeSet has the same content as before, in both compact and non-compact modes. It could also check that the option is read only once, if the settings layer can be observed.